In the frame window, keyboard users cannot move between child windows the usual way: Ctrl+Tab and Ctrl+F6 (and their Shift forms) do nothing reliable, and Ctrl+F4 stops closing a child once it is maximized. Docked child windows have no close button and must not close by key, yet they should still be reachable from the keyboard. People who work without a mouse need all of this to use several windows at once.

BuildFrame currently builds the menus and status bar, watches activation, and places the frame. It installs nothing for moving between sub-windows, so the standard MDI keys depend on the style and on QMdiSubWindow's system menu, whose Ctrl+F4 goes away while the window is maximized. BuildChild makes a ChildWindow that is frameless when docked and adds it to the frame's mdiArea. No distinction is made between docked and undocked windows when it comes to keys. I will call AddWindowKeys(frame) next to WatchActivation. That helper lives with the standard actions and binds the next and previous shortcuts with window context to activateNextSubWindow and activatePreviousSubWindow. I prefer this to relying on QMdiArea's own handling, which I cannot count on across styles. For closing, ChildWindow handles Ctrl+F4 in keyPressEvent itself. BuildChild sets closesByKey to the opposite of docked, so a docked strip, which has no close button, cannot be dismissed by accident.

Docked windows are frameless and may be skipped or stranded when the user cycles. So after addSubWindow I call KeepDockedReachable with the area, the sub-window and the docked flag, from the new DockedStrip header. Its exact behaviour still needs a look when I write it. Tests should check three things. The shortcuts cycle both ways through all sub-windows, including when one is maximized. Ctrl+F4 closes an undocked child but leaves a docked one open. A docked window can still be reached by keyboard after other windows are added.